A skip taken right after a browse's filter changes, with no read in between, does not move correctly among the new filter's rows. It should move from the current row's place among the new filter's rows, as a read does, and start the rows afresh when taken from an end. This should hold for tables and for queries alike.

Today CNADataAccess has _bContinueSearch, which goes on with a browse from where it stands and reads it anew from an end. There is no step that first notices the statement's filter has changed since the last read. A skip taken straight after the filter changes probably carries on under the old filter's state. I'll add a private helper, _bFollowFilterChange, for reading stmt in a given direction after the filter changes. It reports through *changed: 1 when an end must be read anew, 2 when the browse is marked to be found again, and 0 when the filter is unchanged. It returns FALSE only if the marking fails. A separate helper lets the read path and the skip path share one rule instead of each guessing.

The callers in the skip and read paths still need a look, to route through it and act on each value. The tests should cover tables by a unique key and by a key with duplicates, and queries with WHERE, LIMIT and DISTINCT. They should skip after setting a filter, after clearing it with F-, and after changing it from one range to another, and check the counted place each time.